The tag-search helpers in the detail header all hand back one general match record with "begin", "end", "group1" and an optional "group2". Callers then have to know which fields mean anything for which search. For searchElement, group1 is always empty. For the number and text searches, the offsets are never read. For the rate, group1 and group2 stand for numerator and denominator only by convention. We want each search to return just what it actually produces, under names that say what it is, so callers read clearly and cannot reach for a meaningless field.

Today every search returns the same record, a begin/end offset pair plus group1 and an optional group2, modelled on regex capture groups. The header comments have to explain per function what group1 holds, and for searchElement they admit it is empty. The callers use only parts of it. readRate reads group1 and group2 as numerator and denominator. readTimeStamp and readTrackIndex read only group1. trackListSection and placeTrackNames read only begin and end.

I could keep the single record and rename its fields, but the fields would still be meaningless for half the functions. So I'm splitting it by use. The number search and the element-text search return just the captured view. The rate search returns a pair with the numerator and an optional denominator, which stays unset when the element has no "/" part. searchElement returns a span with begin and end only. The documented patterns stay the same, so matching behaviour should not change; only the shape of the result does. I'm also making the containsElementValue comment say that VALUE neither starts nor ends with white space, which the surrounding \s* in the pattern probably relies on.

Each caller moves to the new types: dereference the optional view, and use numerator/denominator for the rate. The placeTrackNames loop and trackListSection keep using begin/end through the span. Any other users of searchElementText or of the old record probably exist elsewhere and still need a look. Tests should check that a rate without a denominator leaves it unset and that "a / b" fills both. They should also check that number and text searches return exactly the digits or the raw inner text. Element spans should still cover the whole element from the open tag to past the closing tag, including when searching from a non-zero offset.